Every caller of the platform read and write calls has to handle interruption on its own. Each one must notice a -1 with EINTR, maybe act on a pending signal, and call again. Some callers do this, some do it differently, and it is easy to forget. The platform layer should absorb interruptions itself, on Windows as well as POSIX, so that no caller ever sees an interrupted call. A caller that needs to react to the stop, for example to end the run, should still be able to.

Today read_some and write_some make exactly one attempt and pass an interruption straight back as -1 with EINTR. The header says so: "what to do then is the caller's". On Windows the keyboard path goes through read_keyboard, which can probably fail with EINTR on a console event. The console and file write path can surface EINTR through write_console or fail() as well. So the log chunk reader, the small-file reader, fill and out_flush each carry their own retry loop. Some of those loops call act_on_signal and some just continue. I want the retry to live in one place. I also don't want to hard-wire act_on_signal into the platform layer, so I'm adding an optional on_stop function pointer, defaulting to nullptr. Each call loops until the result is non-negative or errno is something other than EINTR, calling on_stop between attempts. on_stop may throw to end the run.

On Windows I'm splitting the existing write body into a file-local write_once and wrapping it. The keyboard branch of read_some gets the same loop. The plain ReadFile path stays unchanged. The callers then drop their EINTR handling and pass act_on_signal where they used to act on signals. The header comment needs rewriting to match. A test should confirm three things: an EINTR from the underlying call never reaches the caller, on_stop runs once per interruption, and an exception thrown from on_stop propagates out.